The parameter, variable and set classes define v() and fv() inline in the header, and fv() just forwards to v(). A host that answers the two accessors differently has no way to do so, because the calls compile straight into the caller. So we cannot check which accessor each equation walk reads. For the one-dimensional distribution, SetUpEquations should read through v() and JacPattern through fv(). The same holds for set iterators. We also want the property to hand out its value in force as an integer, real or text, say whether that value is the user's, and let callers make a value the user's.

Today every accessor is a one-line inline body. The real, integer, string and false-logical parameters, the real variable and the set all do it this way. Each v() reads Current() and converts it, and each fv() simply calls v(). The string parameter's conversion to const char* also goes through v(). The integer and string set iterators are inline too, and each holds its own copy of the set. Because of that inlining, fv() and v() are the same code at every call site. Nothing outside the header can make them answer differently, and a walk that reads the wrong one cannot be caught.

I want to declare v(), fv() and the string conversion out of line on every one of these classes. Then the answer comes from a definition the host can probably supply or replace, and a test harness can make the two differ. Keeping the inline bodies and adding some hook flag would spread host logic into the header and every caller, so I'd rather not. I'll document above the real parameter that the two accessors may legitimately differ, so nobody folds them back together. On the property I'll add typed readers for the value in force, a query for whether that value is the default or the library's assignment rather than the user's, and setters that make a real or text value the user's. Those give the accessor definitions and the host a common vocabulary. Current() keeps its declaration, but its body moves out of the file it lives in now, and I need to make sure it is defined exactly once afterwards.

Some edge cases need care. The logical parameter must still treat any nonzero integer as true. The set accessor returns a reference, so its out-of-line form must not return a temporary. The string conversion operator has to follow v(), not fv(). The set iterators need the same split, so I'll give them a common base that steps through a copy of the set, and derived integer and string iterators with separate v() and fv().

The test should build a domain and distribution for several discretization methods, section counts, derivative orders, boundary conditions and the idx integral option. For every value the walks touch, it makes v() and fv() disagree. Then it checks that the groups and incidence SetUpEquations registers follow v() only, and that the equations JacPattern writes follow fv() only.